A top-level window created with default size currently fills only the work area. When the main window then gives up its menu bar's height, it ends above the work area's bottom. That leaves a strip between the window and its bar that nothing covers. The default should match the handheld: the whole screen below the navigation bar. The main window then ends exactly where its menu bar begins.

Today initial_rect resolves kUseDefault for a top-level window to kWorkArea's left, top, width and height. The main window then subtracts its menu bar's height from that. Its bottom lands at kWorkArea.bottom minus the bar height, but the bar sits at the screen's bottom. So the shrink is counted twice, and a gap opens between the window and the bar. I could stop the main window from shrinking itself, but other code probably relies on that behaviour.

The better fix follows the handheld: the default rectangle is everything below the navigation bar. That is x 0, y kNavBarHeight, width kScreenWidth, and height kScreenHeight minus kNavBarHeight. Left, top and width should still equal the work area's, and the existing assertions on those stay. The create_window comment should describe the new default. The tests that compare a default window's bottom against kWorkArea.bottom need to change. The main-window test should pin the bottom at kScreenHeight minus the bar's height, and also equal to bar.top, so no gap can reappear. When menu bar creation fails, the window keeps its full height down to kScreenHeight. The nesting test in the windows suite expects kScreenHeight as well.